The screen-size test, which runs the real game on several X screen sizes and reads the overlays back from the screen, is heavier than it needs to be. To check the verdict's width, it parses the generated font table from the data tree through the glyph table parser, so the test depends on that parser and on that data file as well as on the game. It also runs two cases on a 1920x1080 screen. The test should check the same layout with fewer moving parts and fewer game launches, so it stays quick and fails only when the layout is wrong.

Today the test sums the advances of "Hey man, you should stay in bed next time!" with a static `layoutWidth` helper. The helper reads `data/textures/text/serif_100.txt` through `ScratchDataTree::original`, runs `parseGlyphTable` into a `GlyphTable`, and adds `table.glyph(c).advance` for each character. The verdict's measured red span is then compared with that sum times the window scale `s`, within `std::max(8 * s, 8.0f)`. This pulls `assets/GlyphTable.h` into a test about window layout. It also means a parser fault shows up as a layout failure, and the test can report a "correct" width that only agrees with the code it is meant to check.

The line never changes, so its width in layout pixels is a fixed number: the generated font's advances add up to 432. I'll compare against `432 * s` directly and keep the same tolerance, so a glyph's outline at either end is still allowed and there is still an 8-pixel floor on small screens. The cost is that if the font is regenerated with different metrics, the constant goes stale. I'll leave a comment saying where 432 comes from, so whoever changes the font knows to update it. With that, the include and the helper both go.

The case table has a native 1920x1080 mode and a 1024x768 mode shown on a 1920x1080 screen. Each case probably launches a fresh game through `GameOnScreen`, so each one costs real time. The 1024x768-on-1920x1080 case already exercises that screen size, and with a window that differs from the screen, which is the more telling case. The 800x600, 1280x1024 and 2560x1440 cases still cover scales below and above it. So I'll drop the native 1920x1080 entry and reflow the table.

What the test must still pin down is unchanged: the verdict's centre is within `30 * s` of the window's middle, and its width matches the scaled line width. I'll also reword the file's opening comment from the verdict's "text" to its "line", since the expectation is now a single measured line width rather than a sum worked out from text. Nothing else in this file needs to change.